Writing the single selected packet to the temporary capture file fails whenever the dissection library has not finished starting wiretap yet, which is likely right after launch. In that case the user gets nothing for the packet, even though a live capture is open. The temporary file should instead wait, the way a dissection does, until the library's start completes, and only then give up. Separately, the folder-failure message should say that directory creation failed.

Right now write_temp_capture returns null as soon as g_wiretap_ready is false. That flag is only set through set_wiretap_ready. The single-packet dissection starts wiretap together with the rest of its library, and that start can still be running when the GUI asks for the temp file, so the request is refused. The program already has a wait used by dissection. I want to reuse it here by declaring wait_for_dissection_engine as a weak symbol instead of adding another callback to set the flag. A weak reference keeps builds without the dissection library linking, tests included, because the null check on the symbol then falls through and the function returns null as it does today. If the flag is already set, no wait happens. Otherwise I wait up to 60000 ms and return null if that wait fails. This blocks the GUI thread, but a dissection blocks the same way.

The header comments need updating. set_wiretap_ready becomes a test hook, and the write_temp_capture docs should mention the wait. In prepare_capture_folder, both failure reports change their label from "目录" to "目录创建". Tests should cover three things: with the flag set, the file is written without calling the wait; with no live capture or a null header, the function still returns null straight away; and with the weak symbol absent and the flag clear, it returns null and leaves no temporary file behind.